The library can read a QTX file's main header and one section header at a time, but it cannot process a whole file. It cannot find where each section's data rows begin, load one channel's values or all of them, write the headers of a new file, or resample a curve onto an even grid. Callers have to drive the header readers and handle the rows themselves. The goal is to open a file once, index its sections, and load a section's data only when asked, without holding every number in memory. The library should also be able to write QTX headers.

Today CQTXGeneral offers QTX_ReadMainHeader and QTX_ReadSectionHeader, which advance a line counter through a CStdioFile. CQTXSection already carries m_nDataLine and m_nDataPosition, but nothing in the public interface scans a file end to end and fills those fields. Nothing loads the rows behind them either. Nor can a caller write a file back out.

I plan to split reading into two steps. The first is a scan, ReadQTXFile. It reads the main header, then loops over section headers. For each section it records the line counter and file position and skips that section's rows. The second step is QTX_ReadData, which seeks straight to a recorded position and parses one section on request. The skip and the parse share one entry point through readValues, so the scan and a real read count rows the same way. I considered parsing everything during the scan, since the header readers already walk the file line by line. I reject that because a large file would need every channel's arrays at once, when a caller usually wants one section. Skipping needs a cheap way past a line, so LineSource probably gains a SkipLine and a ReadLine that returns a view instead of copying the line.

The row count is the largest Samples among the section's channels, taken from the file as written. A value of "-1" therefore becomes 4294967295 rows. I want that to fail like a failed allocation, checked against physical memory before anything is allocated. A channel index beyond the channel list must raise CInvalidArgException before any allocation or read. The skip path must stop at end of file even if Samples claims more rows. ReadQTXFile returns false when the file won't open or ends before the main header's end line. Sections already found stay in m_arrSections either way.

The writers take std::ofstream, so the header needs a forward declaration through <iosfwd>, not all of <fstream>. The main header writer emits twelve lines, the last one empty. Modes 0, 1 and 2 include the X_Columns line; any other mode leaves it out. WriteSectionHeader leaves the stream in scientific format with precision 6 when there is at least one channel, and callers should know that. EstimateTimeStep and QTX_InterpolateData are static helpers with no state. The step is -1.0 when nCount is below 2 or dStart is not below dEnd. Interpolation returns false and touches nothing when its arguments are unusable.

Tests should pin down several things. A skip must advance nLine by the row count and stop early at end of file. An out-of-range channel must throw without changing the arrays, and oversized Samples must fail before allocation. The main header must have the right line count for each mode. EstimateTimeStep's -1.0 cases need coverage, and so does interpolation clamping its output to nCapacity.